Each message the background read-ahead loads is opened by its full path from the mail root, so the folder's directories are walked again for every single file. A folder with thousands of messages pays for that walk thousands of times. The folder's cur and new directories should be opened once per read-ahead run, and each message opened inside them by name. The name must never be followed as a link, and the results must stay the same.

Today `ReadAhead::run` builds `m_dir/sub/name` for each index and passes it with `m_root` to `readMessageStart`. That function resolves the whole path below the root through `openRegular` on every call. All messages in a run share one folder and at most two subdirectories, so nearly all of that work repeats. My plan is to split `readMessageStart`. One part resolves the parent directory below the root, probably through a `parentBelow` helper. A new `readMessageStartAt(int dir, const QByteArray& name)` then calls `openat` with `O_NOFOLLOW`, does an `fstat`, and rejects anything that is not a regular file with `EINVAL`. The path version becomes a thin wrapper around these, so both keep the same checks.

In `run` I open the folder below the root once, then its "cur" and "new" subdirectories. I do this before taking the mutex, so the directory opens never hold up callers of `take`. A file whose `sub` is "new" uses the new fd, and anything else uses cur. Names go through `QFile::encodeName`. If the folder or a subdirectory fails to open, that message falls back to the path-based read, so nothing is lost. One edge case: the fds are held for the whole run, so a cur/ or new/ that is replaced meanwhile is still read through the old directory. Tests should check several things. Messages in both cur and new read the same way as before. A symlink in place of a message is refused. A non-regular entry gives nullopt. A missing subdirectory still goes through the fallback.